An extended dump verifies only when --verify is given, and there is no way to turn verification off on purpose. Reading the whole image a second time is slow, and it is needless when the catalogue already knows the image. Users also need a way to skip the second read. The wanted behaviour is that an extended run verifies by default unless the image is proven known, that --verify always forces the second read, and that --no-verify turns it off.

Right now run_dump hands dump_cartridge a single boolean verify taken from options.verify. It treats any nonzero status as a failure unless it equals kDumpInterrupted. After the dump it copies five fields of the DumpOutcome into a separate DumpFacts for give_report. The dump side now carries a three-way Verification (none, unless_proven, always) and a proof source in the request, so I map the options onto that. no_verify gives none, verify gives always, and otherwise it is unless_proven, with the loaded catalogue as the proof. The options tests reject --verify with --no-verify together, so the order of the checks only matters for clarity.

dump_cartridge now returns a DumpResult enum. I switch over success, interrupted and failed instead of comparing ints, so a missed case gets flagged. DumpFacts only mirrored the outcome, and the outcome will report Verified (not_verified, read_twice, proven) rather than a bool, so I pass the DumpOutcome straight to give_report and drop the copy. That way the report stays in step with whatever the outcome gains. give_report's uses of the old fields, such as the verified flag, still need a look to fit the new type. Tests should pin down the option parsing for --no-verify alone, together with --verify, and with --info or --devices, which the option table already covers.